Saving a sheet to a document file should follow the project's reorganized platform headers (output, print and UI now live in separate groups). It should also pick its measuring unit and draw the sheet the same way printing and the preview do, so saved documents match the printed page.

Today PushButton9_Click has two paths. For BMP it saves the preview's print picture. Otherwise it calls renderSheetFile with the printer's page setup, kPngDpi, and a unit chosen inline: isMetric(store_) picks Unit::Centimetre, else Unit::Inch. Its callback calls drawSheet. Elsewhere the same choice now goes through sheetUnit with a UnitSystem. Also, drawSheet is giving way in Form1 to drawCorrectedSheet, which draws the sheet with the configuration's graduation corrections after the list scales are taken into the sheet. So this file still uses the old name and the old inline unit choice.

I will switch the includes to platform/output, platform/print and platform/ui. I will pass sheetUnit(unitSystem(store_)) so that all unit choices share one mapping. unitSystem probably reads the stored setting, which I still need to check. The callback will call drawCorrectedSheet. The BMP path and the error handling stay as they are. A test should check that a saved document uses centimetres under metric settings and inches otherwise, and that its graduations match the printed output.